Test helpers are scattered and duplicated across the test suites. The accelerogram import fixture carries its own versions of curve-point extraction, record building, the scripted export answers, record counting and near-equality checks. The app tests keep private copies of file writing and record counting, and they reach into the core test folder for record builders. Every new test file then has to pick one copy or write another, and the copies can drift apart. I want one shared set of test utilities that every suite uses, with each suite's tests behaving exactly as they do now.

Right now the accel export test pulls makeCurveRecord, curvePoints and ScriptedExportQuestions from the acceltest namespace. It also calls lastRecord() with no arguments and readBytes() with just a path as fixture members, and those probably come from AccelImportTest. Other suites do the same work in their own ways. TremorAppTest has its own writeFile, its own recordCount, and a logText that opens the file by hand. It also includes ../core/document_test_support.h to get doctest::makeRecord. So the same walk over a record list, and the same file read, are written several times over.

I'm moving these into a shared support area: test_records for building and walking records, test_files for disk I/O, number_compare for isNear, and scripted_export_questions for the export answer script. Everything goes under a testsupport namespace. I'm making the helpers free functions rather than fixture members. That way any fixture can use them without inheriting from AccelImportTest. lastRecord and recordCount will take the first record explicitly, so here the call becomes lastRecord(doc.pFirstRecord). writeFile will take the temp dir. Keeping them as inherited members of the accel fixture would only tie unrelated suites to that fixture. The scripted questions type gets a more specific name, ScriptedAccelExportQuestions, because it answers the accelerogram export flow.

This file only needs new includes, using-declarations, the renamed questions type and the changed lastRecord and curvePoints calls. The VM export, time-acceleration and app tests need the same switch. The time-acceleration test should also read output through console.text() and console.clear(), but I still need to confirm that AccelImportTest exposes that. After the move I must delete the old acceltest copies so there is nothing left to drift. No test expectation changes: the byte comparisons and the import round-trip should pass unchanged.